When an upload would overwrite used slots, the app asks first. But the device's preset names can be reloaded while that question is still open, for example after a replug or "Refresh Device". Answering then can overwrite a preset the user never saw in the prompt, or take an "empty" slot that has since been filled.

The answer should only go ahead if the slots it would use still hold what the prompt showed. Otherwise the upload should be cancelled with a clear status message.

Blank-named presets also need fixing. Today they are treated as free slots. After an upload they can even show up as free, which leaves them open to being overwritten without a prompt.

Right now `checkOverwrite` puts the presets, the planned slots, the empty-slot alternative and the device key into the modal callback. `onSlotOccupiedAnswer` checks only that the device key still matches, that a transfer can start and that the slot names are known before calling `runUpload`. A refresh or replug of the same device keeps the key, so a reloaded name table passes that check. Then "Overwrite" writes over whatever the slots hold now, and "Use empty slots" may land on slots that are no longer empty. The user agreed to what the prompt showed, not to the current state.

My fix is to record the slot names at the moment the prompt opens. I record both sets, the planned slots and the empty slots, because either answer is possible. When the answer comes, I compare the current names of the chosen set with the recorded ones. If they differ, I set "Device presets changed - upload cancelled" and stop. Five loose captures in a lambda are getting unwieldy, so I'll group the plan, both name lists and the device key into one struct and pass that to `onSlotOccupiedAnswer`. I'll also add a `slotNames` helper that reads the pane's names for the first `count` slots. I considered re-running the occupancy count instead, but that only catches a slot going from free to used. It misses a used slot that now holds a different preset, and that is the more dangerous case.

The comparison has to be exact, so `slotName` must stop trimming. A name made only of blanks is a used slot, and trimming turns it into an empty string that looks free. Without trimming, a slot that changes from a blank name to an empty one also counts as a change. Every caller that wants display text now trims for itself. The overwrite message trims the name it quotes. In `resumeUpload`, the "unexpected name" test compares `now.trimEnd()` against the preset's trimmed name. It still compares the raw `now` against `namesBefore`, which comes from the same untrimmed source.

`showStoredPreset` has the same blank-name problem. When the stored name was empty, it forced the category to -1 and wrote the empty name into the slot table and the pane row. That marks a slot we just filled as free. Instead I'll take the stored name through `DeviceSlot::nameOfStoredPreset` with the device's name length, which probably pads or replaces an empty name so the slot stays used. I'll keep the category whenever `isValidCategory` accepts it, whatever the name is. The matching changes elsewhere use the same notion of "used": delete and download select by `isUsed()`, and rename refuses blank names and re-checks the slot name after its prompt.

One other thing in the upload job: it called `readAhead->stopReading()` at the end. I'll use `finishReading (thread)` instead, so the reader thread is joined here on the worker thread and not later on the message thread. Passing the job thread means a read that hangs doesn't hold the job past its stop request. That read-ahead code still needs a look to make sure it honours this.

Tests should cover these cases:
- With the prompt open, reload names so that a planned slot holds a different name. "Overwrite" then stores nothing and shows the cancel status. Unchanged names let the upload run.
- The empty-slots answer is checked against its own recorded names, not the planned ones.
- A blank-named slot counts as occupied and blocks the upload if it becomes empty.
- Storing a preset with an empty name leaves the slot used in the table and pane, with its valid category.
- A resumed upload doesn't flag a slot whose name differs from the preset only by trailing blanks.